When the length unit is set to metres, the saved band table picture still describes the feedline in feet. For example, a 65.6168 ft line with 0.1524 dB/100 ft loss should read as 20.00 m and 0.500 dB/100 m. Everything else on screen already follows the metres choice. The drawing should name the feedline in the chosen unit too. The stored figures stay in feet, so other calculations are unaffected.

In metres mode the existing test checks that the on-screen fields agree with the feet values to within a tolerance. It also checks that the stored inputs stay in feet: `lengthFeet` 65.6168 and `lossDb100` 0.1524. Its comment names 20 m and 0.5 dB/100 m, but nothing checks what the table drawing prints. The code that writes the feedline caption for `SweepView::Page::Table` probably still formats `lengthFeet` and `lossDb100` with feet labels whatever `Inputs().unit` says. So I plan to convert only when the caption is formatted, and leave the inputs stored in feet. Converting the stored figures would spread feet/metres branches into every calculation that reads them. The caption should use two decimals for the length, three for VF and three for the loss, which gives "20.00 m, VF 0.910, 0.500 dB/100 m at 30 MHz".

For the test, I save the table with `SavePicture` to an SVG at 1100×700 and report the failure reason if it fails. I then join every ">…</text>" run in document order and search the result. A run of text breaks where the font face changes, at "Ω", so a single-element match would be fragile. On failure the message shows the first 300 characters of the joined text. The closing asserts still pin down that the figures stay in feet. I also rewrap the `AskQuestion` lambda's parameter list in a later test to match the formatter; its behaviour is unchanged.